Saving a style can produce a file whose size the loader refuses. Once that happens, the style can no longer be opened in the editor or on the keyboard. Saving should refuse such a result, leave the existing file untouched, and tell the user why nothing was saved.

Right now SaveStyleFile builds the new image from the track bytes, the CASM chunk, the OTS chunk and whatever chunks followed them. It hands all of that to WriteFileSafely without checking the total size. If edits or imported side files push the total outside the range the load accepts, the write succeeds anyway. The user is left with a file nothing can read back. The fix is to add up the four parts before writing and compare the sum against kMinStyleFileSize and kMaxStyleFileSize. Those are probably the same bounds the load uses, so save and load cannot drift apart. If the sum falls outside, I return an error and never call the writer.

That error needs its own message in this file, next to the other OTS and style strings. It should say the saved style would not be 48 to 200,000 bytes long and that nothing was saved. I need to check that those numbers really match the two constants. Tests should pin down both sides of each bound with a strict comparison: a total exactly at the minimum or maximum saves, one byte outside is refused, and the old file stays unchanged.